A drawing file whose bridge record holds a position or width that is not a finite number (NaN or infinity) is accepted as it is. The bridge list then cannot be ordered, and the drawing saves differently each time. Such a file should fail to load, with a message that says why.

Today ReadElementBaseRecord reads each bridge inline: the tag, the tag's padding, then position and width as doubles. It appends whatever it got, without checking. A NaN or infinite position breaks the ordering that BridgeList relies on, and Normalize's width-versus-room comparison behaves oddly with non-finite values. So a corrupt or hostile file yields a drawing that does not round-trip stably. I move the record read into a ReadBridge function next to the Bridge type, declared in the header with a forward declaration of platform::BinaryReader. That keeps the rule with the data it protects, so any other reader of bridge records gets it for free.

ReadBridge returns false if the reader is already not ok. If a value is not finite, it calls in.fail with a readable message, so the whole load fails rather than silently dropping the bridge. The caller appends only on success, and the loop already stops once in.ok() is false. A test should pin down that a NaN or infinite position, and separately a NaN or infinite width, makes the load fail with that message, and that finite values still load unchanged.